The system, file and filesystem information class enums declare only a few values. Callers can pass any 32-bit number as the class, and an unlisted number should be fully valid for the type, so it reaches the function intact and is rejected normally instead of misbehaving.

Today SYSTEM_INFORMATION_CLASS has a single enumerator, SystemBasicInformation = 0. In C++, an enum without a fixed underlying type can only hold the values that fit the bits its enumerators need. With only zero declared, that range is tiny. So a caller who casts, say, 5 or a negative number into the type produces a value outside the enum's range. That is undefined, sanitizers can flag it, and the optimiser may assume the value cannot occur when the query function checks or switches on the class. FILE_INFORMATION_CLASS and FS_INFORMATION_CLASS have the same problem, with larger but still bounded ranges, so I am fixing all three the same way.

A fixed underlying type would be the obvious fix. But these are C-style typedef enums, and older C has no such syntax. Instead I add two placeholder enumerators at the 32-bit extremes, which widens the range to every signed 32-bit value. I write the low one as -0x7FFFFFFF - 1 because writing 0x80000000 would make the literal unsigned. I also add a comment so nobody removes them as unused. A test should pass out-of-range classes such as 0x7FFFFFFF and the most negative value. It should check that the call fails cleanly, with no sanitizer report.